MP3 windows and playback ranges are never tested against a file where libsndfile's seek lands on the wrong frame, or decodes later frames differently from a reading from the start. Without that, nothing shows that the reader and player give the frames of a straight reading from the start in such files.

The test helper header already declares SndfileValuesFromStart, SoxValues and RunSox. The MP3 fixtures the format tests use are made by MakeFormatFixture, and nothing checks that seeks in them miss. So the reader's window and the player's ranges could both be leaning on sf_seek, and the tests would not notice. I want one shared helper that has sox make a small mono MP3: 6 s of two sine tones at 8 kHz. The reader test and the playback test can then both open the same kind of file. The helper returns an empty string when sox fails, so callers can assert on that.

Its declaration sits beside SoxValues and RunSox in this header. The comment says what makes the file useful: seeks land beside the frame asked for, or decode differently, with libmpg123 behind libsndfile.

The reader test first checks that a seek-then-read really differs from the from-start values somewhere in the file. If libsndfile ever seeks exactly here, the test fails loudly rather than passing while proving nothing. It then checks that the windows match the from-start values. The playback test runs CheckRanges on this file.